The Open dialog keeps its own hand-written list of file types, and the export engine separately decides which extensions it can write back in their own format. The two lists drift apart. The dialog offers types such as .wave, .qt, .3g2 or .m4p without any guarantee that the engine keeps them in their own format, and new engine types never reach the dialog. The dialog should offer exactly the types the engine can write back, grouped under translated labels, with "All supported" and "All files" entries. Programs without a desktop, such as QML tests, also need a simple way to get a platform.

Right now `Platform::openDialogNameFilters` builds its filters from a literal list of label and pattern pairs: WAV, AIFF, MP3, MPEG-4 audio, MPEG-4 movie, a broad Movies group and FLAC. It splits each pattern string on spaces to collect the "All supported" entry, puts that entry first and puts "All files" last. Meanwhile `StreamPlan::container` picks a muxer from the extension with its own chain of comparisons. In that chain I can see wav, aif/aiff/aifc, flac, mp3 and an MP4 family of m4a, m4b, m4v, mp4, mov and 3gp. The dialog also offers wave, qt, 3g2, m4p and several movie types. Some of these probably get no container of their own, so a file the user picked cannot be kept in its format.

The root problem is two sources of truth. I will make the engine's container table the only one. The dialog will walk its dialog groups and ask it for each group's patterns. That way a type becomes openable exactly when the engine can write it back, and adding a type in the table updates the dialog without another edit. I will also add a comment in the function saying the list comes from the engine's table.

The labels stay on the platform side. They are user-facing wording looked up through `L10n`, and an exhaustive switch over the group enum keeps them next to the rest of the dialog text. A new group then shows up as a compiler warning rather than an unnamed filter, and the fallback return of an empty string covers the case anyway. The groups I expect are wav, aiff, mp3, mpeg4Audio, mpeg4Movie, flac, a new otherAudio group and movies. The otherAudio label needs a translation entry (`Filter_OtherAudio`), which I still need to add to the string tables. The table returns a list rather than a space-separated string, so I join it only when building each entry. The "All supported" entry still removes duplicates by checking `contains`, which matters because groups can share patterns, as the MPEG-4 movie and Movies groups did with mp4 and m4v.

The platform factory goes as well. It is a mutex-guarded global that `setDefaultFactory` fills in and `createDefault` consults. It exists so that controllers made before the application installs its platform fall back to a platform that cannot ask the user. That hidden order dependence is not worth a global and a lock. I will replace it with one plain function that returns the no-desktop platform, for programs that really have none, and update the comment to say so. The application should pass its own platform explicitly. Every caller of `setDefaultFactory` and `createDefault` needs a look and an update, and the `QMutex` include can go.

On the engine side, the extension chain and the family-encoder helper will move into the table too. The test expectations change with that: mp3 outputs now report 44100 Hz, and there are new cases for keeping wave, qt and 3g2. Those belong to the other files, but the dialog relies on them being consistent.

Tests should check that every pattern in the dialog's filters resolves to a container through `StreamPlan::container`. They should also check that "All supported" comes first with no repeated patterns and that the last entry is "*". The new cases that keep wave as wav, qt as mov and 3g2 as 3g2 confirm that the types the dialog offers really are written back in their own format.